When a contact card is cut out of a shared contacts file and sent to the trash, its trash record points at a restore path inside the contacts folder. That path is not checked against the name the card gets in the trash, so two cards with the same name, or a file already in that folder, can end up with restore targets that clash. Names in a crowded trash are found by counting upward, which gets slow. When run as root for a user, trash on other mounts goes to root rather than to that user. Each trashed card should restore to a free name of its own, and the trash should belong to the right user.

Today RealTrash writes one info text before its naming loop, with Path set to the percent-encoded Recorded path, and then tries TrashName(Base, Try) for Try from 1 to 10000. The suffix is ".2", ".3" and so on, placed before the extension. For a contact card, the caller writes the card into a hidden temporary folder and passes Join(FFolder, Name) as the place to restore to. Nothing checks that this name is still free in the contacts folder, and nothing ties it to the name the card gets in the trash. If two cards called "Anna Smith" are deleted, both can record the same Path, so a restore of one would collide with the other or with a file that is already there.

I will let the caller pass the folder the item is restored into as a new RestoreDir argument to MoveToTrashAt and RealTrash. When it is given, each candidate name must also be absent from that folder. I check this with fstatat and AT_SYMLINK_NOFOLLOW, and I skip the candidate if the entry exists or if the lookup fails with anything other than ENOENT. The recorded Path then becomes the directory part of Recorded joined with the trash name. I take the directory part as Recorded.substr(0, Slash), where Slash is rfind('/') + 1, which gives 0 when there is no slash. Because of this, the info text has to be built inside the loop, and the deletion date is taken once before the loop so every attempt uses the same date. MoveToTrash passes -1 and keeps its current behaviour. The contact Delete passes its folder descriptor, and the declaration of MoveToTrashAt must change along with it.

The counting scheme is the next problem. With many same-named items, a linear count means up to 10000 exclusive opens, and now also fstatat calls, before a free name turns up. I keep the empty suffix and ".2" for the first two tries, because they read naturally, and after that I use a random 48-bit part from QRandomGenerator written as twelve hex digits. A free name then turns up within a few tries, so 100 tries is plenty. The error message changes from "too many items of that name" to saying that no free name was found. TrashName already trims the stem so that the suffix plus ".trashinfo" fits within NAME_MAX, so the longer suffix only trims more from the stem.

Ownership needs fixing too. Run as root, which means the elevated copy working on the user's home, Owner is set only for the home trash. On other mounts TopTrash uses getuid(), so it creates .Trash-0 and checks UsersOwn against root. Instead, Owner should apply on every mount when geteuid() is 0. The uid should come from DataOwner, and both TopTrash and UsersOwn should take that uid explicitly. Folders made in .Trash/<uid> or .Trash-<uid> then go to that owner through TrashFolder.

There are some edge cases to handle. A restore folder entry that is a dangling symlink or a pipe must still count as taken, which is why I use the no-follow stat. An error other than ENOENT, such as a permission error, also skips the candidate rather than risking a clash. This means an unreadable folder exhausts the 100 tries and fails, which is acceptable.

The test should delete two cards of one file while "Anna Smith.2.vcf" already sits in the contacts folder. It should then walk the trash's info folder and check that each info's Path is the contacts folder joined with that entry's stem, that no file of that name exists there, and that exactly two items were trashed.